Script files larger than 2 GiB are misreported on platforms where `long` is 32 bits. The size query fails there, so the loader reports "file unreadable" with an errno message instead of the clear "too large" error. Oversized scripts should always get the size error, whatever the platform's `long` width. Readable files should load as before.

`load_file` gets the file size from `length_of`. That seeks to the end, reads `ftell` into a `long`, and seeks back to the start, returning -1 on any failure. Where `long` is 32 bits, `ftell` probably cannot represent an offset past `LONG_MAX`. For such a file `length_of` returns -1 and we fail with `SCRIPT_FILE_UNREADABLE` and `strerror(errno)`. The later check `length > INT_MAX - 2`, which should produce `SCRIPT_NO_MEMORY` with the "larger than" message, is never reached. Widening the local variable is not enough, because `ftell` itself is the limit. I want a 64-bit length query, `stream_length`, that reports success as a bool and writes the size through an `int64_t` pointer. The `INT_MAX - 2` comparison then works unchanged.

That helper has to keep two behaviours of `length_of`. It must leave the stream positioned at the start, since reading follows. It must leave `errno` meaningful on failure, because we still format it. `length_of` is not static, so other callers need a look before I delete it. A test should use a sparse file just over `INT_MAX - 2` bytes and expect `SCRIPT_NO_MEMORY`, not unreadable. It should also check that a small file still loads in full.